The whole-file read/write helpers and the report-line formatting sit in the declaration module's support code, inside the `decl` namespace. Other windows in the shell need the same file I/O and report layout but cannot use them without depending on the declaration feature. These general helpers should be shared shell utilities, and the declaration windows and their tests should keep working exactly as before.

Right now the declaration support file defines `ReportLines` together with the whole-file helpers, all inside `namespace decl`. The dispatch logic and its tests reach them through `decl::`, as in `decl::WriteWholeFile`, `decl::ReadWholeFile`, `decl::Notice`, `decl::SideText`, `decl::PlainNumber` and `decl::ImpliedDecimal4`. None of these are specific to declarations, so I'm moving the file helpers into shell headers with no namespace, text files in one and report lines in another. Callers then use the plain names. Record layouts such as `decl::TradeLine` stay in the declaration formats, because those are truly domain data.

For this test file, that means including the two new shell headers and dropping the `decl::` prefix from `WriteWholeFile` and `ReadWholeFile`. The order-upload tests and the dispatch logic need the same edits, and any other caller of the old declaration support header still needs a check. The tests should keep pinning the same behaviour: the served download file is read back, and the uploaded `mirelalc` file is 300 bytes. A pure move should not change either result.